Columns declared as TIMESTAMP are treated as plain text today. The shop stores, checks and shows them as whatever string happens to be there, so a bad value like "yesterday" goes in unchallenged. A valid one is shown in raw form, not the way the shop shows dates and times. Dates and times of day already get proper handling. A column holding a day plus a time of day should get the same: accept the shop's own date and time forms, refuse anything else with a clear message, store one fixed form, and display it the shop's way.

Right now kindFromDeclaredType maps DATE and TIME to their own kinds and a type it does not otherwise recognise, TIMESTAMP included, to ColumnKind::Text. So toStorage and displayText just pass the text through. There is no validation, no normalisation to the stored form, and no friendly display. The fix is a ColumnKind::Moment kind. TIMESTAMP maps to it, and it gets its own case in toStorage and displayText. The server copy path also has to count and refuse these values, and it probably needs Moment in its date/time switch.

For parsing I want to reuse parseDate and parseTime rather than write a third grammar. A moment is a day part and a time part. They can be split by blanks or a T, so the stored "2001-05-03 14:05:09", an ISO-ish "2001-05-03T14:05:09" and the shown "2001/5/3 14:05:09" all go through the same route. The regex takes a non-greedy first token of non-blank characters. That way the day stays whole and the rest, which may include an AM/PM suffix, goes to parseTime. Doing this means the date and time rules stay in one place. The stored form is fixed as "yyyy-MM-dd HH:mm:ss" via isoMoment. momentText joins dateText and timeText with a space, matching how the other kinds show. A QDateTime variant is taken as-is, like QDate and QTime values are. A value that does not parse goes to mismatch with a message spelling out the expected form. In displayText, a stored value that fails to parse falls back to the raw text, the way the Date branch does.

Edge cases worth a test: a value with only a day and no time must be refused. Extra surrounding whitespace should be tolerated. A 12 AM time should become hour 0 through parseTime. The T separator needs a test too. A round trip should hold: display, then parse, then store gives the same stored string. Output must keep whole seconds with no milliseconds.